The game gives the player too little feedback. Nothing explains the result after each game. The table shows no status while paused or while the player is showing cards. Questions that throw something away, like quitting midway, abandoning the match or clearing records, default to Yes and do not say what Yes does. The player should see all of this in their own language.

The string-id enum in this header ends at kMsgRecordsBusy (30392). There are no entries for a result dialog, for a status line over the table, or for explanatory text under destructive questions. All of the new wording has to come from the string table so it can be translated. So I am adding ids in a fresh block from 30411 to 30433. They cover the result dialog's title, lines, column headings and "match over" text; two status lines, paused and showing cards, where the second probably takes a count argument; three info texts paired with the destructive questions; and two messages, one asking which match to resume and one saying records were exported. The string table itself needs matching entries at these numbers, which I still have to check, so that UiText does not return empty.

The message box will look up a small table that pairs each question id with its info id. For those questions it sets No as the default and adds the informative text. The view paints the status line from the new ids. Tests should check that each new id resolves to non-empty text and that destructive questions default to No.